The receive-session test decides it is done by wall-clock time. It waits 100 ms after the last value "3" shows, and in the non-Interface path it sleeps 100 ms before checking that the background timer has stopped. On a slow or loaded machine this is flaky, and on a fast one it is slow. The test should wait for the observable state it actually depends on, not for a fixed delay.

Right now the stop condition passed to s.Run starts a QElapsedTimer the first time channel 0's last value is "3" and returns true once 100 ms have passed. That 100 ms is only a guess at how long it takes for a later tick to find no newer frame. What the later assertions actually need is that state itself: a tick after the last frame has run and turned the lamp off. So I'll make the condition read ch0's values and lamps directly: the last value is "3" and the last lamp is FormBG::kLampOff. That holds exactly when the work is done, with no timing margin to tune. I need to check the lamps vector can't be empty whenever values is non-empty, since the condition calls lamps.back(). I'm assuming a tick records both together.

For the end of the session, the non-Interface vendors don't offer RunPendingTick, so I'll replace the fixed qWait(100) with QTest::qWaitFor until TimerBackView is no longer enabled, and expect it to succeed. The existing EXPECT_FALSE stays as the real check. QElapsedTimer is then unused and its include goes. Related tests are moving off wall-clock waits the same way, either toward observable conditions or a fake clock.